The frame layer only works over a real serial port, so its tests need a pseudo-terminal, and the simulator tests need a second thread and real sleeps. They are tied to systems that have pseudo-terminals, they are slow, and they depend on timing. A silent unit also costs a fixed series of sleeps even when a byte arrives early. I want the frame layer, and the device commands above it, to work over any byte line, so that tests can use an in-memory line and a test can put its own line in place of the serial port. The wire bytes, timeouts, messages and poll counts must stay as they are now.

Today FrameLayer keeps a TCommPort reference, and waitForByte is its own polling loop. It checks BytesWaiting and reads a byte if one is there. If not, it calls processEvents and then sleepMs with the poll interval, and it gives up once the empty-poll count passes kEmptyPollLimit of 100. The 101st empty poll is therefore the timeout, and a silent unit adds up to 101 × 50 ms, or 101 × 3 ms under FastPoll. The tests build a TCommPort on a PtyPair's slave path and read back the request with pty.received(n), so each test has to know exactly how many bytes the frame puts on the wire.

The root of the problem is that the concrete port type is fixed. I want a small byte-line interface for FrameLayer to hold in place of TCommPort. TCommPort implements it, and so do an in-memory line for the unit tests and the simulator line. I also considered making FrameLayer a template over the port type. I'm not taking that route, because DeviceLink::port() and the main window's commPort() hand the port out by reference, and the window has to be able to take a link built by a test. A virtual interface plus a factory on the window does that. Without a factory set, the window still builds a serial port.

Waiting changes too. FrameLayer will hand the wait to a shared helper that is given the link, the hooks, the interval and 101 empty polls. Part of each wait then happens on the line itself, through a new WaitForByte on the port, so a byte that arrives mid-interval ends the wait. On POSIX that is poll() with EINTR retried, and a hang-up with no data raises ECommError instead of timing out. On Windows the port is synchronous and a blocking event wait on it could not be cut short, so it looks at the receive queue every millisecond until the deadline. Because the time is now split, the tests cannot just check hooks.sleptMs. The in-memory line will report its own waited time, and the tests compare that time plus the last poll's sleep against 101 × 50 and 101 × 3. I expect eventPolls to stay at 101, and whether that holds depends on how the helper interleaves processEvents with the line wait, which I need to check.

Several edge cases need care. A byte fed during the 101st empty poll must still be purged, so BytesWaiting ends at 0. A closed port must still fail quietly and write nothing. A hang-up after two bytes must still make ReadResponse throw ECommError rather than wait forever. A response split at any point, with the rest arriving during the first processEvents, must give the same payload. In EmptyPollsAreCountedPerByte, one byte arrives every 100th poll, so the count has to reset for each byte.

The in-memory line also makes the tests simpler. takeWritten returns everything written since the last call, so the tests no longer pass byte counts, and "nothing was sent" is just an empty result. feed replaces pty.feed, and port.hangUp replaces pty.hangUp. In the simulator tests, sim::PtyServer gives way to a sim::SimLink, with withUnit used for faults. The realSleep switches go away, because the unit probably answers on the same thread as the line.

Finally, the tests should pin down the same facts as before: the exact bytes of the first connect and the second request, the htag sequence, acknowledgement judged only by its second byte, silent rejection, the single "Transmit Error!" box followed by " Ready", and the total time waited. All of it now runs without a pseudo-terminal.